When one example job in the "every example runs" test fails, the test stops at that example. The examples after it never run, so a single broken example hides whether the others still work, and each failure has to be fixed before the next can be seen. I want one run of the test to try every example and report each failing one with its output. The test sources should also follow the project's formatting style: the 100-column limit, sorted includes, and short bodies on their own line. That keeps later edits to these files from being buried in formatting noise.

Today `EveryExampleRuns` walks a fixed list of examples. For each one it removes the files the example is expected to write, builds an include document, and calls `RunJob`. It then checks the result with `ASSERT_EQ(run.status, 0)`. A failed assertion returns from the test body, so the first example with a nonzero status ends the loop. Every example after it goes untested, and the report names only that one. Since the test exists to survey all examples at once, stopping early defeats its purpose.

The fix is to record a nonzero status as a non-fatal failure and go on to the next example. I will use `EXPECT_EQ` with the same `run.Text()` message and then `continue` when the status is nonzero. For a failed run I deliberately skip the follow-up checks: "vesk: job completed", the expected `says` strings, and the written files. They would all fail too and bury the real cause under a pile of derived failures. Dropping the assertion without the `continue` would give exactly that noise. Keeping `ASSERT_EQ` and splitting the examples into separate tests would also work, but it is a bigger change. The inline comment says the socket input reads what the DAQ simulation wrote, so the list's order matters, and a single sequential loop keeps it.

One edge case follows from that ordering. If `daqsimulator` fails, no later example in the loop can fail because of it, since it is the last entry in the list. Each still gets its own `SCOPED_TRACE` line, though, so the reports stay readable. `SCOPED_TRACE(example.name)` sits at the top of the loop body, so the `continue` does not lose the label. The check that the demo job succeeded stays an `ASSERT_EQ` at the start. Without the demo output nothing after it means anything, so stopping there is still right.

The rest of the work is mechanical formatting to the project's style: lines wrapped at 100 columns, `Json.h` sorted ahead of `JsrootDump.h`, single-statement `if` and `for` bodies moved to their own line, and a single space before `// namespace`. This touches the `RunJob` calls, the regex searches, the example table, `TreeEntries`, and the raw-event counting loop. None of these edits should change behaviour. I need to check that wrapping the long raw-string regex for `DemoPreselectionCheck` leaves the pattern intact, and that the message printed by the `DemoPreselectionCheck` module still matches it. That module's `printf` format is being split across two string literals in the same style. The literals join back into the same text, but the split point inside "listed slices, none tracked" needs a careful look.

The same style pass applies to the validation summary header, the dictionary autoload test, and the preselection check module. While going over the dictionary unload tests, I also want the checks that a class disappears after unloading to query `TClass::GetClass` with autoloading off. Otherwise the lookup could probably reload the library it is meant to prove is gone.

For verification, the useful property is this. When one example in the list exits with a nonzero status, the test still runs the remaining examples. It reports a failure naming the broken one, and it does not pile up follow-on expectations for that example. I can check this locally by breaking one example's configuration and confirming that the later examples' output files are still produced. When everything passes, the results should be the same as before.